When the store report has been fetched but the PLU file cannot be updated with its sales, the run still ends as updated and deletes the report. The sales are already gone from the register, so they are lost. Such a run should fail and keep the report. An unreadable report should also fail with a clear error.

Right now `run` reads the report with `StoreReport::read(path, decimalPoint)` and never checks that the file can be opened. It then calls `StockUpdate::applyToFile` and ignores its result. The comment there even says a PLU file that cannot be opened keeps its stock and the run still ends as updated. Right after that, `QFile::remove(path)` deletes the report. The register has already handed over its sales, so a failed stock update throws them away with no trace.

I'll keep the `Status` that `applyToFile` returns. If it is not ok, I return its error before the remove, so the report stays on disk. I'm not adding new error handling inside `applyToFile`, because it already reports failure. Before reading, I'll try to open the report read-only. If that fails, I return an `ErrorKind::FileRead` error with the path. The test makes `pluPath()` a directory and sets the PLU code size to 0. It should assert that the run fails and that `reportPath(vap)` still exists.